In live runs, when the pitch engine falls a full ring behind the recording, incoming audio overwrites input-ring entries that the engine is still reading, so it processes corrupted data. An overrun should instead drop the new block, as a sound card would, and the run should continue. A device that keeps its own clock should also not record ahead of the engine.

Today StoreInputBlock loads m_nEngineProgress with acquire and discards the value, as though that guaranteed the engine was finished with the slot four blocks back. Nothing is compared, so a slow analysis or synthesis thread can have its entries replaced mid-read. The file player is getting a real wait on InputRingHasRoom, which compares each engine thread's published input floor against the range a new block would overwrite. Waiting is wrong for live input, though, because the device keeps recording. So for TD-PSOLA (m_nMethod == 0) I return FALSE when there is no room. The count does not advance, so the next block lands on the same position. When tracing is on, I write the count to the trace, which needs std::to_string and therefore <string>. The phase vocoder reads the newest block in place under its sequence number, so an overwrite can only replace a block it has not taken yet, unheard, and I leave it unchecked. Whether other method values, such as chorus, also need the check still needs a look, as does what the callers do with FALSE.

In WaveInOpen I also hand m_nEngineDoneBytes to SetStreamProgress, matching WaveOutOpen, so a self-clocked device stays paced to the engine. A test should stall the engine and check three things: no entry below either floor is overwritten, a dropped block leaves the count unchanged, and the trace line appears.